Three places collect the channel node for each table row with the same hand-written loop over the rows. Apply does it before reordering. CChannelRowOrder::Sort does it before computing a sorted order. The find bar does it before searching. The copies can drift apart, and any change to how a row maps to its node has to be made three times. The undo-step label in ChannelLabel also tests the scan-edge case twice inside one expression, which makes it hard to read. The goal is a cleanup that keeps behavior the same.

Today Apply builds a std::vector<CNode*> by calling ChannelNode(row) for every row up to rowCount(), then passes it to z5channel::Reorder. Sort and CFindChannelBar::Find run the same loop, but into a std::vector<const CNode*>, because SortedOrder and FindChannel take const nodes. ChannelNode returns nullptr for an out-of-range row and otherwise resolves the path, so any null entries would probably come from CNode::ResolvePath. I want to keep nulls where they are, so that row positions still match order indices.

I'll give CChannelTableModel a ChannelNodes() method that returns the nodes in row order as CNode*, with nullptr for a missing node. Apply can pass it straight to Reorder. Sort and Find convert it into a const-pointer vector with the iterator-range constructor. I considered overloading the method or making a second const variant so callers could skip that conversion. But a vector<CNode*> does not convert to vector<const CNode*> on its own, and a second method would only double the API. The one-line range copy at the two const call sites is cheaper and keeps the model simple. I'll note in the header comment that missing rows become nullptr, because callers depend on that.

ChannelLabel becomes one early-return branch for kAreaScanEdge ("scan edge " plus RowLabel) and one for everything else ("CH " plus ChannelOfRow). The output is the same. For tests, I'd check that ChannelNodes has length rowCount(), keeps row order, and holds nullptr for unresolved paths. Sorting, moving rows and find should give the same results as before, and the undo names should still read "CH 12" and "scan edge 1A".